The MQTT bridge identifies each module by its address and port. When DHCP hands addresses around, a module's ID, its name from the window's settings, and its commands end up on a different physical module. A command published with the retain flag also runs again whenever the broker comes back and hands it over. Modules should instead be known by MAC, so each ID follows its own hardware to any new address. Retained commands should be refused with a visible error. Modules that answer a search but were never configured should be taken on only when `adopt = all` allows it, and only up to `max-modules`.

Right now the end-to-end fixture expects IDs of the form `127_0_0_1_<port>`. The window's settings file names modules by address, with a single `[127.0.0.1]` section, so all three simulated modules get the name "Rack 4". That shows the problem: the address is the only key. If two modules on DHCP swap addresses, the topic for one ID drives the other relay. No test catches this, because the simulator never changes addresses.

The cause is that identity is derived from where a module is rather than what it is. The MAC is the stable thing. The bridge learns it with a search sent to a configured address, and the simulator can already answer searches over UDP. Once the MAC is known, the ID becomes the lowercased MAC without colons, such as `02544c01a000`. The settings file gets one section per module, keyed by `MAC=` with its own `Name=`. A module that never answers must still appear, so after `TBridge::LEARN_MS` it falls back to the address-and-port ID. I prefer this to keeping address IDs and only following moves. A reused address must never inherit an old ID. When an address answers with a different MAC, the bridge stops driving it for the old module and looks for that module by broadcast, at most once every `LOOKUP_EVERY_MS`.

Retained commands are a separate hazard of the same kind: an action that is not current gets run. A persistent broker keeps a retained `1/set` and delivers it at every reconnect. The bridge should act on retained command messages only when they arrive live. On redelivery it should ignore them, publish the reason on the module's `error` topic, and write the same text to its log. Because the broker keeps the message, the test can also confirm it really was redelivered retained.

Much else moves with this. `TBridge` takes its parts in one struct: broker, search, store, module and port factories, a clock and the adoption rules. That lets the unit tests drive a fake search and a fake clock against a real settings file. `TModuleBridge` gains a confirmed flag and a way to be retired. The test helpers need a broker that can persist and be stopped and restarted, plus a network namespace with peer addresses. `PinCommands` has to become a free function, because the network tests run without the fixture. The stop-and-crash test's second bridge probably needs `--settings` too, so that it finds the stored MAC and uses the same ID.

Edge cases to pin down in tests. The fixture checks each module's own name in its retained info. A persistent-broker variant toggles a channel twice and counts pin commands, then restarts the broker. It expects the exact error text, no new pin commands, and an unchanged state. In a peer namespace, two modules at port 5000 trade addresses between runs of the simulator, with a 2-second discovery interval. Each ID must come back online at the other address, every set must switch only the module with that MAC, and the log must say "moved from".

The adoption test runs three unconfigured-but-answering modules against a config that lists only one of them, with `max-modules = 2`. With `adopt = known`, only the configured module goes online and the "not adopted" line appears. With `adopt = all`, two go online, and the "max-modules = 2 reached" line is logged exactly once across at least three searches. For that test, searches are made visible through debug logging.